With -GT, the true motion field is read only for the original dxOrig x dyOrig window, and its padding up to dx x dy is set to zero. That padding is zero even when the truth table actually holds values there. The padded region of the truth should use the table's values wherever the table covers it, and zero only beyond the table, so that comparisons against the padded estimate make sense.

Today read_aMotionFile reads dy + ofy lines of the table and checks, through checkWindow, that the whole dx x dy window at (ofx, ofy) lies inside. It returns that window through fieldWindow. readTrueField asks for dxOrig x dyOrig and pads with zeros via expand. So any padding the table could supply is lost. I can't simply pass s.dx and s.dy instead, because checkWindow would then reject tables that only just cover the original window.

I'll add a reader that takes the window size and, separately, the corner that must be inside. checkWindow is applied only to that needed corner. The number of lines read becomes min(dy + ofy, rows). fieldWindow then zero-fills and stops at the table's columns (Dx) and lines. read_aMotionFile becomes the special case where the whole window is needed. readTrueField calls the new reader with s.dx, s.dy and drops expand. I should still check whether the multiresol handling that expand did is still needed. Tests should cover a window that overhangs the table (values inside, zeros outside) and a refusal when the needed corner itself falls outside.